Framed café walls look wrong at their edges. The mortar frame is drawn over the outermost tiles, so a course can start or end on a thin sliver of a tile that the frame leaves behind. This is most visible on the shifted courses. The frame should sit outside the field of tiles, so that every course begins and ends on a whole or a half tile. The illusion figures should look clean and regular.

Today `cafeWall` sizes each tile as `units.width() / tilesPerRow` and lays the tiles out from `units.left()`, clipping them to the left and right of `units`. A framed wall also gets a mortar line of thickness `mortar` all round, and that frame covers the outer `mortar` of the tile field on each side. So a shifted course, whose end tile is already cut to a fraction by the clip, loses a further strip to the frame and can end on a sliver. Rather than drawing the frame thinner or trimming it around the tiles, I will move the tile field inside the frame. Its left and right edges become `units` inset by `mortar` when framed, and the tile width comes from that inner span. The end tiles should run under the frame by half a mortar, as tiles already run under the mortar lines between courses, so no seam shows. Unframed walls keep their full width and get no overhang.

I will also stop clipping with max and min. I will work out each tile's true span, skip any tile that lies wholly outside the field, and snap an edge that lands on the field boundary out to the overhang. An epsilon relative to the tile guards against floating-point slivers. The header comment needs to say that the frame lies outside the tiles.

The test should render the pages with framed walls and find each wall as a run of tall inked columns; I will factor that column scan into a shared helper that the summary-figure test can use too. Along each course, every white run should be at least half as wide as the commonest run. Every black run should be too, except where a black frame merges with the end tiles.